The build and the related commands break on files whose names are not plain ASCII. A manifest naming a payload file, picture or icon with, say, accented or Cyrillic letters fails to find it or reads the wrong name, and the installer's internal name taken from the output file gets garbled the same way. Manifest text and command-line names are UTF-8, and they should reach the file system unchanged on every platform so vendors can ship files with any name.

Right now the builder turns a manifest path into a file system path with a bare fs::path(file.Path), joins it to the folder, and hands ReadWholeFile the result of .string(). The icon in BuildIdentity goes the same way, and the internal name for the version resource comes from fs::path(output_name).stem().string(). SizeOf joins with fs::path(file->Path) and asks fs::file_size. On Windows, std::string to fs::path and back goes through the active code page, not UTF-8. So a UTF-8 name is misread on the way in and can be mangled or throw on the way out. I plan to put one pair of conversions in a small shared header, PathOfText from UTF-8 text to a path and TextOfPath back, plus a generic-separator form for written manifests. Every place that crosses between text and path will use them. Patching each call site with its own u8path or u8string dance would scatter platform details and leave gaps. The same pattern lives in the warnings, verifier, diff writer and command entry points, so all of them change together. I still need to check that ReadWholeFile opens its argument as UTF-8, or this only moves the mangling.

SizeOf never goes back to text, so only its input conversion matters there. The stem for the version info must come back as UTF-8 so the resource encodes it correctly. Error messages that quote a path should use TextOfPath too. A test should build from a manifest that names a file, an icon and an output with non-ASCII characters. It should check the payload and its size, the icon, and the internal name all come through intact.